The benchmark generator can only make polygon shapefiles, so the benchmark says nothing about the other common case: many labelled points, where text labels and attribute lookups matter more than geometry. I want it to also produce a large point shapefile covering the contiguous United States. It should come with its .shx, a WGS 84 .prj and a table holding a text name and a population. Names should repeat the way real place names do. The file must be built with little memory whatever the point count, so the point conversion can be timed against ogr2ogr with its own speed goal.

The generators here write the .shp and .shx by hand. They put down a blank 100-byte header first, stream the records out in blocks as they are made, and at the end seek back and patch the header with the real length and bounding box. FillHeader writes that header, and it always stores shape type 5, which is polygon. That is the only thing stopping it from serving a point file. The attribute table goes through shapelib's DBF calls, and the .prj comes from WriteWgs84Prj.

I will follow the same pattern for points rather than switch to SHPCreate and SHPWriteObject. The header comment promises that the generating process stays small whatever the count, and hand-written fixed-size records make that easy. A point record is 28 bytes: the 8-byte record header, then the shape type 1 and the X and Y doubles. Its content length, in 16-bit words, is (28 − 8) / 2. Each .shx entry holds the record's offset, (100 + r × 28) / 2, and the same content length. Both blocks are flushed once the .shp block reaches 64 KiB and once more at the end. To let FillHeader do the job, I give it a shapeType parameter that defaults to 5. The existing polygon callers then stay exactly as they are, and the point writer passes 1 for both headers. The .shp header gets the full byte count and the .shx header gets 100 + 8 × records.

The DBF gets NAME as text of width 32 and POP as an integer of width 9. I check the field indices DBFAddField returns, 0 and 1, so a failure there is caught at once. Each name is two words picked from the first 16 entries of kWords, which is probably the same word list the polygon generators use, followed by a number below 1000. That gives about 16 × 16 × 1000 distinct names, so at the default of a million points many places share a name. That is the point: the converter's label handling should meet duplicates, the way real gazetteers have them. POP is drawn below 2,000,000. Coordinates are drawn uniformly over longitude −124 to −67.5 and latitude 25.5 to 48.5, from a fixed-seed mt19937, so every run produces the same file and timings can be compared.

On limits, I throw if 100 + records × 28 exceeds 0x7FFFFFFE, because offsets are 32-bit word counts and a larger file cannot be addressed. Row numbers are cast to int for the DBF calls, and that cast is fine well inside that bound. With zero records the bounding box would stay at its ±1e300 starting values. The benchmark never asks for zero points, but that case is worth remembering. I check the stream state after closing so that a short write does not pass silently. The GeneratedShapefile returned carries the byte count and the record count twice, presumably because each point counts as one vertex.

Elsewhere, the header needs a declaration and a comment describing the file, and its opening comment should talk about shapefiles in general rather than only polygons. The benchmark driver needs a point case with its own count option and its own speed goal. The shared header comment there should mention points too.

For checking, the benchmark run is the main consumer. A quick readback through shapelib would pin the essentials: SHPOpen reports type 1, the expected entity count and bounds that enclose every point. Every .shx offset should land on a record whose number matches. The DBF should report two fields named NAME and POP, with one row per point. Running the generator twice should also give identical bytes.